The daemon's table numbers are hard-coded in several places as private constants and literal numbers like 17 and 43. They can drift from the public table list that clients use. The same kind of bad-request failure should use one consistently named error code everywhere.

Today this command file keeps its own anonymous-namespace copies of kTableVdiHosts (2), kTableVdiPools (15) and kTablePersistentGuests (16). The store header keeps kTablePubObjects, kTableIcons and kTableAdmins the same way, and some messages spell out table numbers as text, such as "table 43" and "Table\" 17". Nothing ties these to the public qzsett/Tables.h list. The store header is to pull that list in with using-declarations, so my local copies become redundant and risk conflicting. I'll drop them and rely on the names that come through that header. I'll also switch DeletePersistentUsers' bad-ID failure from kErrBadRequest to kErrInvalidRequest, matching every other handler. Before that, I need to confirm kErrInvalidRequest exists with the code clients expect.

kTablePubObjects is renamed to kTablePublished, so every user has to follow. Messages should format the number from the constant and not from a literal. A test should check that the persistent-guest, VDI and published tables still resolve to the same numbers. It should also check that a malformed "ID" list yields the invalid-request error.